The print screen's pre-flight check of code-page loss only looks at the texts of the item as it was found by the key search, not at what the screen currently shows. If the user types or edits a description (say, adding a character the printer's Windows-1252 code page cannot hold), neither Print nor Preview warns that it will come out as "?". The warning should cover every item text the screen shows, found or typed. The warning text itself should show the printed result as readable text.

Today both BitBtn1Click's print callback and BitBtnPreviewClick build a PreflightInput whose sourceTexts come from SourceTextsOf(*model_->current), and only when model_->current exists. So the check compares against the record the key search loaded. When the user edits edtDesc or any other field, the label job carries the edited text, but the check still inspects the stale record, or nothing at all when there is no current record. A typed coffee-cup character silently becomes "?" on the label.

I want the check to read the texts straight from the widgets: DBEdit2, edtDesc, edtDesc_2, edtODesc, edtSDesc, edtDept, edtCat, edtGroup, edtBrand, edtColor, edtSize, edtPack and the supplier combo's currentText. Each gets a readable name such as "description" or "UOM", because that name leads the warning. A const ScreenTexts() member declared in the header keeps the list in one place, so both Print and Preview use it, and the null check on current goes away. The texts are taken before any code-page conversion; that is exactly what the check needs to compare against Utf8ToWindows1252. In PreflightCheck, the "prints as" part currently inserts the raw Windows-1252 bytes into a UTF-8 message. It should convert them back with Windows1252ToUtf8 so the message reads correctly.

The preview test should type "Teh Tarik ☕" into edtDesc and check three things: the drawn text is "Teh Tarik ?", the preview's warnings contain the description message with both forms, and nothing is written to the port. The golden test binary may also need an LSan suppression for the font cache that fontconfig keeps.